The documentation tests no longer match the program. The man page now shortens the encoding command to "encoding utf8 | winansi" and the transition command to "transition style seconds ...", so the rendering test looks for text that is no longer there. The preview test also skips the new non-Latin sample documents: polish, greek, arabic and japanese. Without them, stale preview images for those scripts would go unnoticed.

ManPageRendersCleanly renders the man page and checks that each of a list of strings appears in the output. Two of those strings are out of date. The test still expects "encoding utf8 | encoding winansi" and "transition style seconds [direction]". The synopsis now reads "encoding utf8 | winansi" and "transition style seconds ...", probably because the transition line grew more arguments than one optional direction. I only change those two literals. Every other expected string stays as it is, including the section headings and the "file:line:column: error: message" form, so the rest of the page stays pinned.

PreviewsAreCurrent loops over the document names, converts each .txt file to a PDF, and compares the result against a committed preview. It is skipped when pdftoppm is not installed. The loop currently covers only hello, letter, listing, pictures, presentation and gcd. Since the documents now gain fonts beyond the standard ones, I add polish, greek, arabic and japanese between presentation and gcd. That way each script's preview is checked for being current. I still need to confirm that the four .txt files and their preview images exist where the loop expects them. If they do not, the test would fail on the missing files rather than on a real difference.